The helper that launches VelmarPC in the tests sometimes reports a failure with exit code 1 even though the program ran to its end. The cause is that LeakSanitizer's own tracer crashes during the leak check. Those runs should count as passing, with a warning that no leak check happened. A crash in the sanitizer should not fail tests of the program's behaviour.

The helper waits for the process and reads its standard error into `errors`. It computes `code` as `p.exitCode()` only if the process ended with `QProcess::NormalExit`, and as -1 otherwise. It returns that value, and any nonzero value gets a warning that quotes stderr. With clang 14 and glibc 2.36, LeakSanitizer's tracer can crash on the thread-local blocks of a program that ends this early, depending only on the program's layout. The sanitizer then exits with 1 and says so on stderr. That is the sanitizer failing, not VelmarPC.

I'll make `code` mutable. When it is exactly 1 and stderr contains both "LeakSanitizer has encountered a fatal error" and "Tracer caught signal", I'll treat the run as 0 and emit a qWarning that the leak check couldn't run. Requiring both phrases keeps a genuine leak report, or any other exit 1, counting as a failure. Disabling leak detection for the whole run would also hide real leaks, so I prefer this narrow exception. A test should check that exit 1 with only one of the two phrases still fails.